The fixed-dish dialog carries its own copy of the "ask before discarding edits, then save the window position" logic, and the supplier and ingredient master dialogs each carry another. The 閉じる button, Esc and the close box behave alike in all three today, but any fix or tweak to that behaviour has to be made three times and can drift. I want the fixed-dish dialog to share one common editor-dialog behaviour with the other master editors. The prompt, the close paths and the placement memory under KOTEILIST should stay as they are for the user.

Today frmKotei derives from QDialog and handles closing itself. It keeps a closing_ flag and a ConfirmDiscard that asks "データが変更されています。破棄しますか？" only when changed_ is set. It has an onCancel, a reject override that sends Esc through onCancel unless closing_ is set, and a closeEvent that ignores the event and calls onCancel while visible. Its done override saves the placement under "KOTEILIST" and clears closing_. onOk sets closing_ and calls accept. frmSiire and frmZairyou have almost exactly the same block, keyed on SMASTER and ZMASTER, and both reset curCode_ to -1 on cancel. That repetition is why I am doing this.

I am moving all of it into a GuardedDialog base class constructed with the placement key. The base class has a pure isModified, a protected onCancel and confirmDiscard, acceptSaved for closing after a save, loadPlacement, and a discarded hook for opener-facing cleanup such as the curCode_ reset. I considered leaving a free helper for the confirm prompt and keeping the overrides per form. I rejected that because the tricky part is the reject/closeEvent/done interplay and the closing_ flag, not the message box. frmKotei maps isModified onto changed_ and needs no discarded override. Its header drops the slot and event overrides, onCancel, ConfirmDiscard and closing_, and the QCloseEvent include goes away. onKindChosen still needs the prompt when switching kinds with unsaved rows, so it calls the inherited confirmDiscard, and it still restores the combo if the user declines. The constructor calls loadPlacement where it called LoadWinPos. onOk ends with acceptSaved after clearing changed_.

The connection of cmdCancel to onCancel still needs a look, since onCancel is now a protected base member. Tests should pin down the following. Esc, the close box and 閉じる with changed_ set each prompt, and declining keeps the dialog open. Without changes none of them prompts. OK never prompts and returns Accepted. The position is saved on every close path. Declining a kind switch keeps the list's rows under their own kind.